The method comments in the CGeneral class declaration name the source files where each method lives, such as config/server_conf.cc or driver/rollback.cc, and one comment hardcodes /etc/Quorvane.conf. Those references go stale whenever files move or the config path changes, which misleads readers. The comments should describe only what each method does, with no file locations or hardcoded paths.

Today each declaration in CGeneral carries a comment that mixes a short description with the path of the implementing file: ServerConf points at config/server_conf.cc, CheckDNS at config/dns_conf.cc, CheckSendmail at mail/sendmail.cc, Updatexinetd and Updateinetd at mail/pop3_registration.cc, GCreateFolders at deploy/folders.cc, CopyFiles at deploy/copy_files.cc, QVRemove at driver/rollback.cc. CreateConf's comment is just the literal /etc/Quorvane.conf plus the file path config/conf_file.cc. These paths duplicate what the build files and a grep already tell you, and they rot silently when sources are reorganised. The hardcoded config path is worse, because the real location may be decided elsewhere and probably shouldn't be restated in a header.

I'll keep the descriptive part of every comment and drop only the parenthesised paths. For CreateConf I'll write "The configuration file." instead of the path. I'll keep useful semantics, such as CopyFiles returning failure stages 2 or 3 and QVRemove undoing work after a failure at `stage`. Only comments change, so signatures, the deleted copy operations and the InsFolder member stay the same. There is no behaviour to test. A compile check is enough, and I still need to grep other headers for similar path references.